The eight-lane AVX-512 drawdown kernel (Deepest8) is slower than it should be on ordinary return series. It tries to skip rows that cannot be a new deepest drawdown, but on realistic data that skip often doesn't pay off: with daily returns around 1%, some lane comes near its deepest drawdown on roughly one row in six. The kernel should run faster on such data and return exactly the same peaks, troughs, depths and recovery rows as it does now.

Today each step of Deepest8 updates the running product and the top, then compares the new value against top times low_up. If no lane is at or below that bound it returns early. Otherwise it divides by top, masks in the lanes that got deeper, and recomputes low_up as low plus a small relative margin (2^-48 of the magnitude) plus an absolute 2^-1000. The intent is to save the division on rows that can't matter. The trouble is the early return is a branch on a mask spanning eight lanes. Some lane gets close to its low often enough that the branch mispredicts a lot. It also resolves late, because low_up depends on the previous row's division. Together that costs more than just doing the division every time.

So I'm dropping the test and dividing on every row. That lets low_up go entirely: the field, its initialisation to 1.0, and the recomputation with the andnot and the two adds. The division result q is already compared strictly against low under a mask. On rows the old test would have skipped, q is not below low, so no lane changes and results stay identical. The old margin only made the test pass more often, never less, so it never hid a deeper row. NaN rows behave as before: the ordered compare fails, so those lanes keep their values. I'll also extend the comment above the struct to explain why there is no test.

Tests should check that Deepest8 matches the scalar Deepest on peak, trough, depth and recovery rows. Cover series with ties at the low, flat runs, missing returns, and long stretches with no new drawdown. Those stretches are the rows the removed skip used to cover.